When a registration script fails partway, the registrar is meant to undo everything it did, but this does not hold when a later step removes a key, or one of its parents, that an earlier step already changed. After such a run the registry differs from how it started. Separately, a `Delete` inside a key the user may read but not write fails even when the target is absent or is itself deletable. Both cases should behave as expected: a failed run leaves HKCU exactly as it was, and `Delete` succeeds whenever the target key allows it.

The existing component tests cover a registration that fails after a given number of pieces (the FailedRegistration suite, named from the arrangement and the piece count). Every one of those cases has steps that touch separate keys. None has a later step that takes away a key an earlier step already changed. That overlap is where the undo journal most likely loses track. An earlier entry records an old value or a rebuilt subtree. Then a ForceRemove deletes the key, or its parent, under it. On rollback the entries are probably replayed against keys that are gone, or in an order that brings back the wrong contents. I still need to look at the journal itself to find out which, but the cases that expose it are clear.

I want three scenarios. In the first, a value in K is overwritten and then K is force-removed. In the second, P\A is rebuilt with ForceRemove inside P and then P is removed. In the third, the same tree T is force-removed twice with different contents each time. Each script ends with `val Bad = x 'y'`. I expect `x` is not a valid value type, so it makes the run fail at the very end, after all the removals. The expected result is DISP_E_EXCEPTION. I'll write these as a value-parameterised suite with a PrintTo and a name generator, so each case reports under its own name, the same way the existing suite does.

For the check, I'll compare a dump of all of HKEY_CURRENT_USER before and after the run, not just the test key. Looking only at the test subtree could miss a rollback that recreates something in the wrong place, or that leaves stray keys higher up. The tests do not yet include the RegistryDump support header for DumpTree, so I'll add that include and reuse it.

The second problem concerns access rights. A Delete probably opens the parent for writing before it checks whether the child exists. Under a parent that allows only reading, that open fails, so even deleting an absent key reports an error. The fix in the registrar should look for the key using read access, and ask for more only when there is something to remove. The test needs a key whose ACL really refuses writes. I'll give it a small RAII helper that sets a protected DACL granting Everyone KR plus WD. WD is there so the destructor can put KA back and the test key can still be cleaned up. The child X is created before the DACL is tightened. Because the new DACL is applied to RO directly, X probably keeps its earlier permissions and stays deletable. That is exactly the "as the key allows" case.

That test runs `RO { Delete Absent }` and expects S_OK with HKCU unchanged. It then runs `RO { Delete X }` and expects HKCU to equal the earlier dump with X left out. Producing that expected dump needs a variant of the dump helper that skips one path, which I'm calling DumpTreeExcept. I need to check whether the support library already has it; if not, I'll add it next to DumpTree. The path passed in has a leading backslash so that it matches how the dump spells full paths, which I also need to confirm.

Beyond the tests, the journal's undo ordering has to change, and so does Delete's existence check. The header changes are sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorW and the dump support include. The tests should pin down two things: a failed run that includes later removals restores HKCU byte for byte, and Delete under a read-only parent succeeds both when the target is absent and when it is present and deletable.